The system-font test can pass or fail depending on timing. It waits a fixed number of message-loop turns after opening the library panel, and it ignores whether the editor ever became visible. It should wait until the panel is actually on screen and fail outright if that never happens. Otherwise a slow run may snapshot an incomplete editor and miss font reads.

Right now the test opens a KrEditorStage, calls pumpUntil for isShowing, and throws the result away. If the window never shows, the test keeps going and snapshots a stage that was never drawn. After setShowLibraryPanel(true) it pumps 30 messages and hopes the panel has appeared by then. On a slow machine it may not. The snapshot then misses the library panel, and any system font that panel would have loaded goes uncounted. A zero from takeOpens() then only means we never drew the panel, not that the panel draws without system fonts.

I'll wrap both waits in ASSERT_TRUE, using pumpUntil's return value. The second wait will check the condition we actually need: getEditor().getLibraryPanel().isShowing(). A bigger fixed count would still be a guess and would slow down every run. After this the test should fail loudly on a setup timeout instead of passing without checking anything. The browser test that pumps 30 messages before checking shownNames() has the same problem and gets the same fix.